The folder listing's first-line cache has grown two copies of the same logic for opening a listed file and reading its first line: one in the background read-ahead, one in the on-demand lookup. Each checks "gone", "not a regular file", "too large" and "read failed" slightly differently. Recording the first line of a file we just wrote also splits into separate cases. I want one clear path for each job, with the same behaviour as now. The first-line reader should be private to the listing code rather than declared in the shared header, so the code is easier to trust and maintain.

Today ReadAhead and FirstLine each open the file themselves, call fstat, check S_ISREG and then call ReadFirstLine. ReadAhead uses openat on the folder descriptor and also rejects anything over 1 << 16 bytes. FirstLine builds the full path with Join, calls ::open, and has no size limit. It keeps two booleans, ok and readOk, so it can tell "not something I can read a line from" apart from "a read error". The read error is the case that marks the entry Unreadable. Both paths must close the descriptor on every branch. That is the kind of thing that drifts when only one copy gets edited.

I plan to pull the open-stat-check-read sequence into one file-local helper that takes a directory fd, a name and a maximum size. It returns three outcomes: not read (open failed, not regular, or too large), failed (ReadFirstLine returned false), and read. A boolean cannot carry this, because FirstLine has to treat a read error differently from a missing file. FirstLine can pass AT_FDCWD with the joined path and std::numeric_limits<off_t>::max() as the limit, which keeps its current unlimited behaviour. ReadAhead passes its descriptor and 1 << 16. It stores a line only on "read", so a read error there is still skipped quietly and left for FirstLine to find later. ReadFirstLine and the new helper both go into an anonymous namespace, and the declaration in the header goes away. Before that, I need to check that nothing outside this file calls ReadFirstLine.

The opening flags stay as they are. O_NONBLOCK and O_NOCTTY still matter, because a listed name may have become a FIFO or a device since it was listed. The S_ISREG check after opening is what stops us reading those. The cases to hold equal: FirstLine returns false for gone, permission denied, or no longer regular. It sets Unreadable only on a real read error. ReadAhead never blocks on a FIFO.

RememberFirstLine has an early branch for content with no line end, and that branch calls Hold and inserts into ownArrivals_ again. I can fold it in by clamping the find position to content.size(). With no end found, the line is the whole content, the end is NoEnd and "more" comes out false, which matches what the branch does now. Since std::min is used there, I need to confirm <algorithm> reaches this file. On the writer side, Append can then keep whole up to two bytes past the first line end without the wholeValid and firstLineKnown flags. Commit can call RememberFirstLine without conditions. I still need to check whether dropping the haveStat guard matters on an error path, or whether Commit has already thrown by that point.

Insert's returned iterator is probably unused, so it can return void. The header declaration changes with it, and every caller needs a look. In the same sweep, the recycling allocator and the pooled Backing operator new are going, and FolderItem's short-name buffer shrinks to match the entry's inline name. That removes the copy branch for names between the two sizes.

Tests should cover several things. ReadAhead should cache a small file and skip one over 1 << 16 bytes and a FIFO without hanging. FirstLine should read a large file, return false for a vanished file, and mark Unreadable on a read error. RememberFirstLine should handle content with no end, LF, CRLF, a lone CR, and a CR as the last byte, and set "more" correctly in each. A writer whose CR and LF arrive in separate Append calls should still be recorded as CRLF.